The partial-restore test and the file-kinds test each define their own non-static helpers at namespace scope: a tree-describing function named describe and an inode lookup named inode_of. When both tests are built into one test program, these same-named definitions probably clash at link time. The tests should build and run together, and the inode lookup should be written once in the shared test support so every CLI test can use it.

This test file keeps a local describe that maps each path below a root to "<mode> <mtime>" for files and "-> <target>" for links. It also keeps a local inode_of that lstats a path and returns 0 when the path is missing. The file-kinds test has the same inode_of and its own describe. Neither is static or in an anonymous namespace, so linking the two tests into one binary probably gives duplicate definitions. I'll move inode_of into the shared CLI testing support next to mode_of. It keeps the same contract: the link is not followed, and 0 means missing. Its declaration goes in the runner header, and both tests drop their local copies.

For describe, I could also make it shared, but the two versions may not produce the same output. So I'll rename this one to describe_metadata, which says what it captures. The file-kinds test keeps describe, so the names no longer collide. Wrapping the helpers in an anonymous namespace would also fix the link error, but the inode_of code would still be duplicated. Every call site here changes with the rename: the snapshot of the original tree, and the per-case read of the target, which falls back to an empty map when the target doesn't exist. The test's assertions stay the same. It should still pin down the expected metadata per restored part and the hard-link groups compared by inode.